The main image browser window is meant to open in the middle of the screen on a first start, but it still appears near the top left corner. On a first start it should open centred on the primary screen at its default size, without changing how saved placements are restored.

The main form's constructor resizes to 544×456 and then centres itself on the primary screen's available geometry. But FormCreate turns on position and size saving. The base form's RestorePosition, on a first run with nothing stored, catches ERegistryException and moves the window to kFirstRunLeft/kFirstRunTop. That restore probably runs after the constructor, so it undoes the centring. Centring earlier can never win. The first-run placement has to know about centring itself.

So I move the centring into TRTForm as an opt-in flag, off by default, so other forms keep opening near the top left. The main form turns it on in FormCreate next to the other settings, and its own centring code and QScreen include go away. If there is no primary screen, the form falls back to the old top-left spot. Saved placements are untouched because only the catch path changes. A test should start with an empty temporary home, show the form, and check that its centre is within a pixel of the screen's centre and its size is still 544×456.